In the scenarios window, the version lookup's drop-down lists only the version names. That makes similarly named versions hard to tell apart. The list should also show each version's number and the date its validity starts. The box should still display the name, and the stored value should still be the version number.

Today dbluIdVersion is built through the busqueda helper, bound to IdVersion on qryVersiones, with IdVersion as the key and Nombre as the display field. Its list therefore offers only the name. A user picking a version cannot see its number or when it takes effect. VigenciaDesde, the start of validity, is the natural date to show. The lookup control probably already supports extra list columns through SetColumnasLista, so I'll set IdVersion, Nombre and VigenciaDesde on it. That seems better than changing the helper for every lookup or adding a custom delegate. I still need to check that the control keeps the display field and item data unchanged when it has extra columns.

The test on the form opened over the current scenario should pin this down. The popup model should have three columns and two rows. Row two should read "2", "V2" and a date containing 2025. Item data should be 1 and 2 in order. The current text should still be a name, "V1" or "V2", not a number or a date.